When a plate run is going on and one of its plate model files (the listing, the steps file, the log or the trace) is renamed away, the run should end with the status of a report replaced or removed. Its report should name that plate file as no longer findable by its name. Today the end-of-run check probably does not cover every plate file, so losing one of them can go unreported.

The end-of-run check already reports Names.dat reports that were replaced or removed. I want it to cover each plate model file written through its channel as well, and to word the message as "plate model file: \"name\" CAN NO LONGER BE FOUND BY ITS NAME". The element-data scratch file stays out, since the run writes it anew for its own use. The check itself lives elsewhere. What belongs in this flexible-cap suite is an end-to-end test showing that a real plate run, with each of those files lost mid-run, ends with korva::ST_REPLACED and that line in the runtime file (kNames[5]).

To do the rename at a point where every plate file exists, I use the stop-poll hook. A file-scope pointer gAway holds the target, and the hook fires once the progress file kNames[8] shows "STEP:    2". By then the plate run has written all its files. The hook renames the file to away.txt and clears the pointer, so it acts only once. The test asserts that the pointer was cleared, so a run that never reaches a second step fails loudly and does not pass vacuously. I first run softcap('2') so the case's files exist, then loop over listingName(), stepsName(), logName() and traceFile() with softcap('1'). Before each pass I remove away.txt, capture stderr for diagnostics, and reset the hook afterwards. SCOPED_TRACE tells the four passes apart.